Copying a database currently has SQLite write the new file beside the target by its path. If a folder on the way is swapped for a link while the copy runs, or the path otherwise comes to lead elsewhere, bytes can land in another file. The copy should reach only the file the walk made and holds open. It should also take the target's place only when that file holds the whole copy.

Today CopyDatabase opens the partial file with OpenSqlite by `partial.file()` and SQLITE_OPEN_NOFOLLOW. That flag only stops a link on the file's own name, and SQLite resolves the path again whenever it opens the file. Meanwhile the Replacement already has a descriptor, made in the folder the walk holds. So I want a second opener in this header, OpenHeldFile(fd, path), next to OpenSqlite. It hands SQLite a special name that the write-watch layer recognizes and routes to that descriptor through a held-file layer. CloseSqlite gains a shared owner for that name so it lives exactly as long as the connection. The fd stays the caller's and must outlive the handle. Journal mode is off and there are no locks, since the file is private until it is complete.

Failures need care. A cant-open from the system probably means the process ran out of descriptors, so I report it as a write error on the path with its errno, falling back to EIO. After the backup I still check the fd: the header page count must equal the backup's page count, and the size must equal pages times page size. A test should pin that a short or mismatched file is refused (75) and that the target stays unchanged.